The fuzz seed generators produce JPEG, maker-note, container and metadata-block seeds, but none for QuickTime/MOV movie files. So the fuzzer starts from nothing on the movie parsing path. Both seed writers should also emit a set of small movie files, one for each brand variant.

This generator's main builds its seeds in sequence, including the extended XMP/APP13 JPEG. It calls Write for each one and then reports the count or returns 1 when g_failed is set. The other seed tool follows the same pattern through SeedWriter helpers such as WriteMetadataBlocks. Neither one emits a movie. I don't want to hand-write atom bytes in two places. The test fixtures are getting a MovieBuilder header that provides SeedMovies() and MovieFile(), so both generators can loop over the same option set and stay in step.

Each movie's file name comes from its brand. MovieOptions may leave brand null, and that case needs a stable name, so I use "none" rather than building a string from a null pointer. Brands are probably unique across the set, but if two match, the second write would overwrite the first. That is worth checking in SeedMovies. This file names seeds with underscores ("movie_…") and the other tool uses hyphens, matching each file's existing style. The movie writes go before the g_failed check so that write failures still fail the run.